When a send fails, the reason a person later reads is built as a finished English sentence at the point of failure, such as "the server did not greet in 1 second". That sentence is all that is kept. It cannot be stored with its facts, brought back from the send journal, or written again in the send window's own words. It also cannot be compared by what went wrong. Failure reasons should carry what happened and its details: which kind of failure, how long the wait was, and at which stage of the session it stopped. Any wording should then come from those facts.

Today `FailureReason::OfMailError` turns a `CMailError` into a `QString`, and the dialogue test checks the exact sentences. It expects "the server refused the connection" when nothing listens, and "the server did not answer the end of the message in 2 seconds" when the final dot gets no reply. The stage of the session and the wait length live only inside that text. Anything downstream that wants them back, such as the journal, the relay-failure summary or the engine's outcomes, would have to parse English.

The fix is to have the reason be a value with a kind and fields: `waitedMs`, a `stage` of Greeting, Message or EndOfMessage, and a reply code and text for server replies. `OfMailError` then returns that value. In this test the case table holds the expected value directly. I use designated initialisers so each case states only the fields that matter. A silent greeting is Silent with 1000 ms at Greeting. Silence after EHLO is Silent with 1000 ms and no stage. A close mid-message is Closed at Message. The unanswered end of the message is Silent with 2000 ms at EndOfMessage. For the comparison I pass both sides through `Compared(...).toStdString()` rather than comparing the structs. The mail-socket tests use the same helper, and probably a failing check then prints something readable instead of raw bytes.

One case needs care. The server in "gone in the middle of the message" reads a line after DATA and then drops the connection. Whether the client is still writing the body or has just sent the last piece when it notices is up to the system's buffering. So the error can come out as Closed at EndOfMessage as well as Closed at Message. With free text this may have gone unnoticed. With a stage field it would make the test flaky. I fold Closed/EndOfMessage into Closed/Message before comparing, and I leave a comment saying why. I don't widen this to other kinds, so a Silent reply at EndOfMessage is still checked exactly.

The error code must stay `SocketFailure` in every case, and `ReachedServer()` must stay false only for the refused connection. The test keeps asserting both alongside the reason. The waits come from `ShortMailWaits waits(1000, 2000)`, which is why the expected `waitedMs` values are 1000 and 2000.

Beyond this file, every place that consumed the reason string needs to move over. The mail-socket limit tests, the send engine's outcomes and relay failure, the exchanger look-up cases and the journal all need a look. The journal especially has to store a reason and give back an equal value, even when the server text holds tabs, newlines or percent signs. What this test should pin down is that each way a session breaks or falls silent reports the right kind, the right wait and the right stage.